Connection strings accept values that silently do the wrong thing. A flag such as ForeignKeys, Encrypt or Compress written as "0", "yes" or "maybe" is neither True nor False, so it quietly keeps its default. ForeignKeys=0, for example, leaves foreign-key checks on. A Port of 0, a negative number or anything above 65535 is passed straight through to the client library, which may pick another port or cut the number down, and so reach a different server than the one named. Such values should stop the run with a message that names the key and its value, so the user can fix them.

Today Flag compares the entry with "True" and "False" without regard to case, and falls back to bDefault for anything else. The fallback covers a missing entry, an empty value and "0" or "maybe" alike. That makes a typo indistinguishable from leaving the key out, and for switches whose default is on, such as ForeignKeys, the user's intent to turn them off is lost without a word. Ports go through plain StrToInt in ApplyServerAndLogin and in the MongoDB branch. Any integer the reader accepts, including 0, negative values and $FFFFFFFF, ends up in m_Settings.Port.

For flags, I keep the empty case returning bDefault, because a key written with nothing after it is probably meant as "unset", and the dialog never writes it. Every other value that is not True or False throws EConvertError: "Invalid connection string value. <key>=<value>: True or False." I could add lenient parsing of "1" or "yes" instead, but that would invent meanings the set-up dialog never writes. It would also leave the question open for the next odd word. Refusing is clearer.

For ports, I add ReadPortNumber(key, value) in the namespace and declare it in the header, so the SSH tunnel code can check __SSHPort, __SSHLocalport and Port the same way. It keeps StrToInt's forms, such as "$1538", and bounds the result to 1 through 65535. The message is "<key>=<value>: a port is 1 to 65535." Non-numeric text still fails inside StrToInt as before. Existing tests that relied on lenient flags (Encrypt=yes, LooseEncoding=1) need new values. A test should check each refused port and flag across providers with the exact message text. An end-to-end SQLite run should confirm that ForeignKeys=False really turns the pragma off and that ForeignKeys=0 ends the run with exit code 1 and writes no result file.